The interface language is worked out by hand-splitting the user's language names, and it is passed around as a bare "fr" or "en" string. Entries such as "fr@euro" are not recognised as French. The help page also needs to follow the chosen language, so French users get the French help. Language detection should be robust, and the choice should be usable for picking the help page.

Today `PreferredInterfaceLanguage` walks the ui languages. For each entry it cuts at the first '-' and then the first '_', lowercases the result and compares it with "fr" or "en". It returns the matching string, or "en" if nothing matches. Because the parsing is done by hand, anything after '@' stays attached, so "fr@euro" is not recognised as French. The string result also gives callers nothing typed to choose by, and I now need it for the help page as well as the translations. So I am returning an `InterfaceLanguage` enum instead. To parse, I strip any ".encoding" and "@modifier" suffix, skip empty entries, and let `QLocale(tag).language()` decide between French and English. That lets Qt handle BCP 47 names and the underscore form alike. "C" yields no French or English match and falls back to English. QLocale may treat three-letter codes such as "fra" as French, which the old hand-split code did not; I accept that.

The new helper `HelpPageFor` maps the enum to `orbisk::kHelpPageFrench` or `kHelpPage`, so the help include comes in here. `main` has to change too: it compares with `InterfaceLanguage::French` and passes "fr" or "en" to `InstallTranslations`. The test should check that under fr_CA.UTF-8 the no-argument call returns `InterfaceLanguage::French`.